The allocation-failure test for linear combinations covers only the add-term step. Other ways of adding a whole term are never run with a failing allocation: inserting a term, the term functions' scaled addition, and `push_term`. Any of them could leave the list, the coefficients and the map out of step, or drop a term added earlier. Each of these ways should be checked the same way. `push_term` keeps no map, so only its list and coefficients are compared. The one-component zero growth should also carry a single name in every list and matrix.

The test `AFailedAdditionLeavesTheTermsBeforeIt` builds a triple of a `TwoRowList`, a `RealVec` and a `CmpntMap` behind a `Lincomb`. It prefills three terms, two of them at `keys[0]` and `keys[1]`, so later additions both merge into a held term and cancel one. It then adds 300 keys with coefficient k+1, setting `g_fail_at` one allocation later each round until a round gets through. After a failure it rebuilds the expected triple from the keys that were added, compares the two, adds the rest to both and compares again. All of this goes through `add_term` and nothing else. The other whole-term paths are being reworked now: `append_term` goes through `MappedTerms::append_new`, and `push_term` grows the row first and then the coefficient, taking the row back on failure. Those are exactly the paths a failure test should guard.

I keep one harness and loop over an array of ways to add term k. Each entry holds a name, whether it keeps a map, and a `std::function` taking the triple and k. The lambdas have different types, so `std::function` lets them share a table. That keeps the fail-at-n-th-allocation loop in one place rather than copied into four tests. Failure messages carry `way.name`, and the `n_failed > 10` floor is checked per way, so a path that never allocates inside the loop is caught.

The ways that keep a map take the same prefill and the `expect_in_step` check. For `push_term` the map stays empty, so both the prefill and the in-step check are skipped. Running the prefill would put entries in the map that later pushes never update, and the check would then complain about a map the path never promised to keep. Only length, coefficient values and rows are compared for it.

`scaled_iadd_terms` and `push_term` need a source list. I build one single-term `TwoRowList` per key, plus a `RealVec` holding 1.0, before any failure is armed. Their allocations then never count toward the injected failure, and a failing round cannot half-build a source. The scaled addition uses coefficient c(k) on that one-term source, so it adds the same terms as the other ways. I assert its status is ok: a bad allocation should come out as the exception the loop catches, not as an error result. That is probably how the term functions report memory failure, and I want the test to say so.

Calling `scaled_iadd_terms` needs a term kind, which is `RowTermKind<TwoRowList, &TwoRowList::n_word>`. The test list therefore needs an `n_word()` accessor. It also needs `push_zero()`, because `RowTermKind::push_copy` now grows the destination with `dst.push_zero()`. That growth is a plain `resize(n_ + 1)` on the list's two vectors, which may throw. In the list-growth test, the `push_zero_row_together` entry becomes `push_zero_together` to match the new name in the matrix header. `BitMatrix` and `Table` use `push_zero` too, so one name covers every component list.

What the test should pin down: for each way, a failure at any allocation keeps exactly the terms before the failing one, whole. Each term's row matches, the coefficients match value for value, and for mapped ways the map finds every row. Carrying on after the failure must end in the same state as an addition that never failed.